The align bench has three sets: one to tune on and two held out. The second held-out set has now been looked at while the aligner's onset and lead-in handling was being reworked, so it no longer shows how the aligner does on lessons it has never seen. I want a fresh third held-out set, reachable with --set and included in "all". It should use sentences that appear in no earlier set, new seeds, its own headings and announcements, and different voices. That gives an honest measure of the aligner after the rework.

Today runSet takes 0, 1 or 2. It picks the set's name, its announcement, its seeds and its headings through chains of ternaries, in which index 2 is the last branch, and its sentence lists, its English Festival voices and its Mandarin espeak voices through a test for set 2. The seed is chosen among 0, 1000 and 2000, and the set name falls through to "held-out-2". main runs a set only when --set names it or says "all". I am changing the aligner's onset matching and its search for sentences before the first one found. Set 2 was used to judge those changes, so it is spent, and I need a set that none of that work has touched.

The fresh set has to differ from the others in content, not just in seed. englishSentences and mandarinSentences each get a set-3 branch built with compose from new subject, verb and phrase pools. The English seed is 71 and the Mandarin seed is 83, so the sentence streams are new as well as the words. Each earlier set has its own announcement, heading and spoken Mandarin notice, so that no transcript text repeats across sets. I give set 3 its own: "Part two. You will hear each sentence once.", "Listening practice N", "听力练习N" and "第二部分，每个句子只读一遍。". For voices, set 2 tested the aligner on voices other than the one it synthesises with. For set 3 I use us-slt-hts at stretches of 0.9, 1.1 and 1.0. The Mandarin side uses five further cmn-latn-pinyin variants at new speed and pitch values. This checks whether the tuning generalises across pace, which the second set only partly covered.

I could add one more arm to every ternary chain, but the seed and the set name follow a plain pattern. So the seed becomes which * 1000 + i * 7 + 1, which gives the same values as before for sets 0, 1 and 2. The name becomes "held-out-" plus the number for any set past 1, so "held-out-2" stays byte-identical and existing results still compare. Set 1 is still the only one with 5 lessons, so set 3 gets 10 like set 2. heldOut is true for it. That only matters on the kMandarinVoices path, and set 3 never takes that path because it has its own list. The Festival selection changes to which >= 2, with a nested pick between the two held-out lists. Sets 0 and 1 still construct the default voice.

The edge cases I checked are as follows. Each pool has 14 entries, so 10 lessons of 13 sentences, 130 in all, is well under 14³ combinations. The voice index is i modulo the list size, so three English voices and five Mandarin voices cycle safely over ten lessons. The other-text refusal check still pairs each recording with the next lesson's transcript, and it works unchanged for the new set. The "all" run now also runs set 3, which adds time but nothing else.

The usage string and the header comment need to name held-out-3. The header also needs to say why the set exists: it was made after the second set was spent. Then nobody tunes on it by mistake.

The bench is its own measure, so there is nothing to unit test here beyond running --set held-out-3 and checking the JSON lines and the two summary lines, one for English and one for Mandarin. For the aligner changes themselves, a unit test should pin down the case that drove them: music and noise before the text. The unread heading must get no time, every sentence found must start within 500 ms of its true start, and most sentences must be found.